Today every consumer of the font image has to know how narrow and wide glyphs are stored. A narrow glyph is a byte record with the width in byte 0. A wide glyph is a word record with the width in the low byte of word 0. So the window model, the text preview and the editor each branch on narrow versus wide, keep separate code paths per form, and pick out width bytes and row words by hand. I want the font image to hand out and take back glyphs in a single form-neutral shape, so the editor no longer deals with raw bytes and words.

The font image today stores narrow glyphs as 13-byte arrays and wide glyphs as 16-word arrays, and offers only typed accessors: Narrow(slot), Wide(slot), and whole-table clears. The same header also carries the edition constants (BlockCount, SlotCount, BoldStep) and the two glyph array typedefs. Because of that, callers keep a template per form with separate painters for each. The preview has NarrowOf, WideOf and a WidthValue that masks the wide header's low byte. There is also a scattered `wide ? 16 : 8`.

I'll move the glyph types and edition constants out to model/glyph.h and model/character_sets.h, and include both here. The font image then gains a single pair of crossing points. At(form, slot) builds a Glyph from whichever record the form names. Put(form, slot, glyph, first, count) writes elements first..first+count-1 back. For the wide table that is a straight copy_n. For the narrow table each element is narrowed to uint8_t. That cast is the one lossy step, so the Glyph's elements for a narrow form must already fit in a byte. A whole-record Put writes 0 through TraitsOf(form).stored_last_row. I also add Clear(form, block) for one block. I'm keeping the typed Narrow/Wide accessors and ClearNarrow/ClearWide, since the editor and file I/O probably still use them directly. The other option was a templated form trait living in each caller, which is what I'm removing. Putting the conversion on FontImage makes it the only place where the raw storage is visible.

The partial Put exists so edits can write back only the rows an operation touched, or the header alone, without rewriting the rest. Tests should check the following. At then Put of the whole record round-trips both forms unchanged. A ranged Put leaves elements outside first..first+count-1 untouched. A narrow Put stores the low byte. Clear(form, block) zeroes only that block of that table and leaves the other table and the other blocks alone.